Turning a JPEG whose EXIF block was written by unusual software goes wrong in several ways. Such blocks include two Orientation tags, a pixel width stored as LONG or with two values, an EXIF pointer leading outside the block, fill bytes before APP1, or no byte order. The turned photo can show the wrong way round, can lose the capture date our readers agree on, and can come out with fields quietly left stale without any warning. Rotating should show the result as the photo was displayed, turned right, keep the date, and warn about every field it could not edit or every block it dropped. Separately, a photo reached through a chain of symlinks should be rewritten at the real file, with every link left intact.

The test helper `exifFields` opens the payload with `exif_data_new_from_data`. That call loads with libexif's follow-specification option on, so libexif adds missing tags and drops or repairs invalid ones before the test looks. For ordinary camera blocks this makes no difference. For the odd blocks I want to check, it would hide exactly what the turned file carries. So I build the data with `exif_data_new`, unset `EXIF_DATA_OPTION_FOLLOW_SPECIFICATION`, and then call `exif_data_load_data`. The assertions then see the block as written.

The cases come from software that writes EXIF loosely. With two Orientation tags, a first one that is unreadable (count 0) should give way to the second, 6. Two readable ones should resolve to the first, 8. A PixelXDimension of 70000 as a LONG should be swapped with the height silently, leaving 48 by 70000. An EXIF IFD pointer at 0x7FFFFFF0 means DateTimeOriginal cannot be reached. The IFD0 DateTime must then serve as the date, and the warning must name ExifIFDPointer. A width with two values cannot be safely swapped, so it stays 64 by 48 and the warning names "PixelXDimension/PixelYDimension". Fill bytes before the APP1 marker must not stop us finding orientation 6. A block with "XX" instead of a byte order cannot be edited at all. It is left out, and the left-out warning is built with the flag for "had a date" false, since no date could be read.

I put these in one table rather than seven tests, and I run each row with lossless off and on, because the two paths keep segments differently. I do not hard-code expected pixels. Instead I decode the original as shown, turn it with `RotationJob::turned`, and compare mean error after the rotation. That checks "turned right from what the user saw", which is the real promise, whatever orientation the odd block implied. `JpegImage::readHeader` and `CaptureDetails::read` are both asserted before turning, so the header reader, the date reader and the rotation probably all need to settle duplicates the same way. Afterwards the date read back must equal the row's date. Dropping every odd block outright would be simpler, but it would lose dates that are perfectly readable, so only the unusable block goes.

For each row I expect exactly one warning or none. The text comes from `RotationJob::exifUnchangedMessage` or `exifLeftOutMessage`, and I still need to check those helpers' wording against the window's status line. Whenever an APP1 segment survives, its orientation must be 1. A segment must survive in every row except the "no byte order" one. `std::find_if` locates it, hence the `<algorithm>` include along with the capture-details header.

On the production side, the turn probably has to go through an EXIF block reader that reports what it left unchanged or dropped, and pass the file name and a warning list down into the segment-keeping step. The rotation window then shows that warning in its status line. The fill-byte row depends on the segment reader skipping 0xFF padding. The test inserts three such bytes at the first "\xFF\xE1", which sits after SOI in these generated files.

Finally, `FileReplacement::replace` must follow a link chain to its end rather than one hop. The new test links a.jpg to middle.jpg to real.jpg and replaces through a.jpg. It then expects real.jpg to hold "new" and both links to remain symlinks, which pins down that no link in the chain is replaced by a plain file.